Today the caller-lookup connection to the customer file is only opened when the first call arrives, so that call waits on opening the database and preparing the query. The connection should be ready once the order screen has loaded. A data folder changed afterwards should still be followed on the next call.

Right now `CallerLookup::find` opens the connection lazily. When `m_db` is empty, the path differs from `m_path`, or `sameFile()` says the file was replaced, it calls `open(path)` and then `query(number)`. A failure there is caught, and the first caller pays for the open and the statement preparation. I want a `prepare(path)` that the order screen can call after loading. It reuses that same check, which I pull out into `openOn(path)` so `find` and `prepare` cannot drift apart. `prepare` does nothing if the connection is already open on that file.

A failure in `prepare` should not surface to the user or leave a half-open state. I log it through `logging::failure` and call `release()`, so the next `find` simply tries again. Because `find` still checks `openOn` itself, a changed data folder or a replaced file is handled at call time. Opening early is only an optimisation, not a new source of truth.

The order screen's load still needs a look so that it calls `prepare` with the current data folder's file. A test should pin down two things. First, `connected()` is true before any lookup. Second, switching `gDataFolder` to a copy with a different name, and back again, gives the matching caller name each time.